When two fee lines have codes that give the same key, such as "1" and "001", they share the template's code-keyed rule property. If the fee manager drops the "1" line because its code is not in the schedule, that shared property goes with it. The "001" line then stops feeding the rule, so a quantity set on it never reaches the rule's value. A line leaving should never take the template's rule properties with it. The remaining line must stay bound and keep updating the rule.

Today a line that goes takes its code-keyed rule properties with it, and the template forgets them. The older fee test states this outright: deleting the line lowers the engine's live property count by three, and the template's code rule properties come back empty. That is harmless while each property has only one line. But the template keys these properties by code, and "1" and "001" give the same key, so two lines can hold one property. When the manager prunes the "1" line during Activate because it is not in the schedule, the property that "001" depends on is destroyed.

The fix I want is ownership. The properties belong to the template, and a line that goes only unlists them and drops its binding; it never frees them. The next line of that code lists them again. I prefer this to counting holders on the line side, which would add a second notion of ownership. The engine's property list work supports it: Add checks listed_ before Link sets it, and Unlink clears it, so unlisting and relisting are cheap and a property is never listed twice. BoundObject becomes an accessor, so the existing fee test has to change with this: after deletion the live count stays the same, the template still holds three properties, and each one is unbound.

In the manager test I set up exactly the pruning case: one template property keyed "001", with lines "1" and "001". The test checks that the codes end up as 001,002,003 and that one property is still live and still held by the template. It also checks that the property is bound to Fee("001") and that SetQuantity(3) makes its value "3". At teardown the tree has to go before the engine, so I reset the manager and then the application, explicitly.